In Format, two local names mislead readers. The saved position at the start of a placeholder field is called a "spec" even though it marks where the whole field begins. The printf format string built for floating-point output is also called a "spec". Both should be renamed so the code reads clearly, with no change in behaviour.

Inside Format, each placeholder is parsed by first saving the current index as specStart. The parser then tries to read a leading argument number followed by ':'. If that fails, it rewinds i to specStart and goes on to read alignment, width and the rest. That saved index marks the start of the whole field, not of a format spec, so I'm renaming it fieldStart. Separately, the floating-point branch builds a small char array of the form "%.*" plus the conversion character and passes it to snprintf along with prec and d. It is also called spec, which clashes with the other meaning. I'm renaming it pattern.

Both are purely local renames. Neither name escapes its block, so nothing else in the file has to follow. The rewind logic and the snprintf call stay exactly as they are. Existing tests are enough: they should still show that a number without ':' is re-read as width, and that 'g', 'f' and 'n' floating output is unchanged.